Each connection that waits for a request head ties up a fixed 16 KiB read buffer, even when idle and before any bytes arrive. With many idle or slow keep-alive connections this adds up to a lot of memory. Head reads should size their buffers the way the HTTP parser's own reads do: small at first, growing as data comes in.

In read_raw_head the loop scans what is already buffered for the end of the head, gives up once have.size() exceeds kHeaderLimit, and otherwise calls async_read_some on buf.prepare(16 * 1024). That prepare reserves 16 KiB in the flat_buffer on every pass, including the very first read on a connection that may sit idle for a long time. So each waiting connection holds the full allocation no matter how little arrives. Beast's parser avoids this by sizing each read with beast::read_size, which starts small and grows with the buffer's capacity up to a cap. I'll use the same helper with a 65536 cap instead of inventing my own growth rule, and add the read_size.hpp include.

The searched offset and the kHeaderLimit check depend on have.size(), not on how much was prepared, so a smaller first read only means more loop passes. A test should still pin this down: a head split across several small writes parses correctly, and a head over kHeaderLimit is still rejected.